The roof case of the window "coming into sight" test can crash or behave unpredictably. Its button lambda holds a raw pointer to the confirmation alert. Once the alert is dismissed and freed, calling the lambda again reads freed memory. The lambda should cope with the alert being gone.

In `bringIntoSight`, the roof case clicks the roof, asserts that an alert appeared, and stores `topAlert()` as a raw `AlertView*` inside `coming.button`. `coming.clicked` treats the step as done once `topAlert()` returns null, which means the alert has been closed. After that the view is probably destroyed. If anything calls `coming.button` again, for example on a retry or a re-check after the click, it dereferences a dangling pointer through `viewWithTag`. The fix is to capture a `std::weak_ptr<ui::View>` from `weak_from_this()` and lock it inside the lambda.

I prefer this to capturing a strong `ui::ViewPtr`. A strong reference would keep the alert alive artificially and could change what the test observes. With the weak pointer, a dead alert makes the lambda pass nullptr to `centreOf`. I still need to check that `centreOf` accepts null. A test should dismiss the alert and then call `button()` again without crashing.